When a page asks for the signing certificate at a list index, and that index is past the end of the list, the call still returns 0 with empty output. A failed lookup then looks like success with an empty certificate. Callers need the toolkit's error code whenever the lookup fails, so pages can tell a missing certificate from a real one.

Right now QLWT_GetUserSignCertFromCertList refuses an index of zero or below. Any other index goes to g_qlwtoolkit.GetSignCertFromCertList. The function then splits the returned text at '|' into cert and path and always returns 0. If the lookup fails, for example because the index is past the list, the text comes back empty. We then copy an empty cert out and still report success. The fix is to return g_qlwtoolkit.getLastErrorCode() when the text is empty, before anything is written to cert or path. The final return should also use the last error code instead of a hard 0, so whatever the toolkit recorded reaches the caller. That assumes the toolkit resets the code to zero on success, which I still need to confirm.

Separately, the kErrBufferTooSmall and kTextBufferTooSmall definitions here are now in the shared error-codes header, so I remove the local copies to avoid redefinition. I should also check that this file's other uses still resolve through the header. A test should cover an index one past the last entry: the call must return a nonzero code and leave cert and path untouched. A valid index should still return 0 and split cert and path correctly.